A custom discount file with a discount above the catalog's maximum is refused today, so the schedule cannot be chosen at all. Nothing in pricing reads that maximum. Such a file should be applied like any other, and the data check should list each over-maximum discount as a warning so a maintainer still sees it.

Today TCustomDiscount::Validate takes the catalog's maxPercent. It throws when a discount times 100 exceeds that maximum, which makes WriteSchedule raise EDiscountError before anything changes. Since no pricing reads MaxDiscount, this refusal blocks a file the pricing would handle fine. I am moving that comparison out of Validate into a separate query, AboveMaximum(maxPercent). It returns one line per offending item and returns nothing when the maximum is 0 or less. I keep the message text in that one place, and the file label is shared with Validate. The 0..1 range check stays a hard refusal.

In CheckData, after the repeated-part warnings, I take data.CatalogOptions().Discounts(), if there is one, and walk every custom discount. I append its AboveMaximum(catalog.MaxDiscount) lines to rep.warnings. This needs a const CustomDiscounts() accessor and the discount headers. The WriteSchedule comment, and the test case that expected a refusal, both have to change. The tests should show that an over-maximum schedule gets selected, that prices reflect the discount, that each exact warning line appears once with no errors, and that a maximum of 0 produces no lines.